On a pinned session (an explicit transaction held on one connection), a COPY FROM STDIN can still be open when the caller commits or rolls back. A COPY can also end without its answer being read to the end: aborted, closed early or dropped. In those cases the commit or rollback, and any later read of the transaction status, can go wrong. The server's status after the COPY may still be on its way. A commit could also report success for a block that was really rolled back.

Commit and rollback should first end any COPY still open on the pin. A commit that had to abort a COPY should roll back and report that it did. The first status read after an unsettled COPY end should reflect the server's real state.

Today each COPY on a pin takes a PinnedCopyMark. Under copies_mutex_ the mark only counts open COPYs (open_copies_) and holds a checkout that defer_release left to the last mark. The slot has no handle on the COPY objects themselves. It cannot end them before sending COMMIT or ROLLBACK, and it does not know whether a COPY ended with its ReadyForQuery still unread. So finish_pinned sends its command into a connection that may be mid-COPY, and pinned_status reads a ready_status that is out of date.

I'll have each mark get an id from last_mark_ and enter itself into a tracked_ vector with a weak_ptr to the COPY object, filled in once by track(). Weak, because the mark lives inside what the COPY object keeps alive, so a strong reference would be a cycle. open_copies() copies the weak pointers under the lock and locks them outside it. If a handle taken there turns out to be the last one, releasing it runs the mark's destructor, which takes copies_mutex_ again. A mark that ends without settle() sets unsettled_copy_end_. take_unsettled_copy_end() hands that flag out once, and only when no COPY is open. pinned_status then pays a single await_ready round trip.

Other pieces have to change along with this. finish_pinned calls end_open_copies and sends ROLLBACK instead of COMMIT if it ended one. It also reads the command tag, since a COMMIT on a failed block comes back tagged ROLLBACK with no error. The CopyIn outcome needs a shared state so there is something to point a weak_ptr at. The COPY steps need settle_keepalive when they read the answer fully.

Tests should cover four cases:
- a commit with an open COPY reports a rollback;
- a commit after a failed statement reports failure;
- a dropped COPY followed by a status read gives the post-COPY status;
- a fully read COPY triggers no extra round trip.